The file-component tests build their old-version box records and the leading new-class tag by hand. Other object tests need the same bytes for other object kinds, so every test file would end up with its own copy of the same layout. The wanted outcome is one shared definition of these archive bytes. The file-component tests should keep producing exactly the bytes they produce today.

Today OldBase writes the rectangle part of a box record field by field. It writes the version, OBJKIND_FILECOMP and id 7, then the coordinates (0,0)-(200,-100), pen, fill, flags, the shadow and the 0.25f corner rate from version 5, and the link word from version 11. Tagged prepends 0xFFFF, schema 1 and the hard-coded length 9 before "CFileComp". Both are generic archive layouts. Only the kind and the class name are specific to file components. The file-implementation object is getting label commands and needs tests, and those tests probably need the same old-version rectangle bytes with a different kind. So I'm moving both builders into the shared ArchiveBytes helpers, next to Bytes and Store. RectRecord takes the version and kind. FirstObject takes the class name and computes the length from it instead of hard-coding 9.

The version conditions have to stay exactly as they are: >= 5 for the shadow and corner rate, >= 11 for the link word, with the not-rounded word between them. If they stay, the existing version tests pin the byte equivalence. OldBase and Tagged stay as thin wrappers so their callers don't change. The comment on the shared helper should describe the fields, because the test file no longer spells them out.